Each time the window asks for one of its backgrounds, the stored JPEG is parsed and decoded again, even though the window keeps that picture for its whole life. The start screen and the results page share the same picture, so it is decoded twice. Backgrounds should be decoded once per distinct stored picture and shared, and it must stay safe to ask for them from more than one thread.

Today every function in this header re-parses the stored properties of the window design on each call. For `art::background` that means running the picture through our libjpeg reader every time, producing a 799 x 600 RGB32 image. The start and the results page hold the same stored picture, so decoding per call wastes work. I'll cache by distinct stored data rather than by the `Background` enum value, so that Start and Hits resolve to one shared QImage. QImage's implicit sharing makes handing out copies cheap. The icons and other assets keep decoding afresh, because they aren't held long enough for a cache to pay off.

The cache has to be guarded, most likely with a mutex or a function-local static, because `background` will be documented as thread-safe. I also have to decide what happens on damaged data. I'll keep throwing `ArtError` on every call and not cache the failure. Tests should check three things: repeated calls return images that share data, Start and Hits share data with each other, and concurrent calls each get a valid image.